While reading PGN games, the opening lookup prefetches memory for every position and then does the full lookup one position later, even though most positions in a game cannot be openings. This wastes memory traffic and time on the hot path of the reader. Positions the table surely lacks should be dismissed cheaply. The slot wait should happen only for positions the table may hold, and the ECO codes found must stay the same.

Today EcoFinder::Prefetch fetches two things for a key: the filter word holding the bit for the key's top 16 bits, and the first slot at key & mask. Find then checks the filter bit and walks the slots linearly until it hits an empty slot or the key. NoteEcoPosition prefetches the current key and then runs Find on the key pending from the previous position. So every position pays for a slot prefetch and a later filter check, even when the filter would reject it at once. Most positions in a game are not opening positions, so nearly all of that slot traffic is wasted.

I plan to split the filter test from the probe. MayHold reads the bitmap bit, PrefetchSlot prefetches only the slot, and Probe does the linear walk on the assumption that the filter has already let the key pass. Find becomes MayHold followed by Probe, so existing callers behave as before. The reader then checks MayHold right away, while the filter word is probably cached. It sets ecoKeyPending only when MayHold passes and prefetches the slot only then. On the next position it calls Probe on the pending key directly, with no second filter check. PrefetchSlot must stay always_inline, or the optimiser drops the call. Tests should confirm that the same mainLineEco codes come out across games, including a game whose last position is a table entry, and that keys the filter rejects never reach Probe.